The test harness can only start the two programs built from source, the product and the hooked build. Tests also need to start some other program file, such as a packaged copy, in the same way. That means with the same hook and exit-mark variables and the same Wine path handling, so a packaged build can be checked the way the built ones are.

Today RunningProgram takes a Build, sets QUILL_TEST_HOOK and QUILL_TEST_EXIT_MARK through a ScopedVariable that lives in an anonymous namespace of the source file, and builds its command line from ProgramPath(build). ProgramPath does two jobs. It chooses QUILL_PROGRAM or QUILL_HOOKED_PROGRAM, and it converts a Unix path to the Z: drive with backslashes. So nothing can start an arbitrary file. I split the conversion out into its own WindowsPath and keep ProgramPath as a thin wrapper. I add a RunningProgram constructor that takes a Windows program path and make the Build constructor delegate to it. That keeps a single launch path, so exit-mark deletion, LetWineDrawTheFrame and the variables behave the same for both.

A test that starts a packaged copy probably also needs to set variables of its own and convert its own paths. So ScopedVariable moves into the header, out of the namespace, and WindowsPath is exposed too. An empty value still unsets the variable. Relative paths do not start with '/', so they get only slash conversion and no Z: prefix. A test should check that the Build constructor still starts each build, and that a packaged path given through WindowsPath starts and leaves its exit mark.